The main window keeps every control handler and all workbench state in one class, exposed to tests as a single WorkbenchState. That class is hard to read and to change. The window should be split into focused parts, and tests should keep driving it the same way.

Today the test harness reaches the window through form->state(), which returns WorkbenchState. It reads neuron() from that same object. The fuzz-style checks also take the optional bias widgets, weight0Edit and biasEdit, from it. The main window is being broken up into pieces that share a context: side views, the neuron panel, bias input, the gate loader and the lesson controller. After that, the lesson data and the bias widgets live in different places. The window exposes lesson(), which returns LessonState, and biasControls(), which returns a const BiasControls.

So the harness gets two accessors. state() returns LessonState, bias() is const, and neuron() goes through lesson(). The harness also needs the new side-view and window-context headers, probably so those types are complete. The callers in the fuzz driver and the benchmark change with it. The bias widgets can still be null when the bias box is off, so the null checks before typing into them must stay. Tests should still show that the neuron survives and that biasEdit ignores keystrokes.